On the camera's preview-and-save screen, pressing Back right after a capture throws the unsaved photo away without asking. It should first ask whether to drop the capture and leave only once the user confirms. The editor already asks this before dropping edits, and a capture is just as easy to lose by accident.

Right now the camera test clicks `save->backButton` and expects `presentedViewController()` to be null straight away. So Back dismisses the save screen at once, and any capture that has not been saved is lost. I want the save screen to raise an AlertView first and dismiss only when the first button is chosen. I'm following the editor's back-with-edits flow rather than adding a separate confirmation path. The alert's titles and which button means "discard" still need to be settled in the save screen itself. The test presses button 0, which matches the editor's "Discard" coming first.

The question probably does not appear synchronously, and an earlier AlertView may still be a hidden child. So the test should poll with `processEventsUntil` for a *visible* AlertView under `save`, not use a bare `findChild`. It should click that alert's first button with `QTest::mouseClick` and then wait for the presented controller to clear, because dismissal may be animated. The editor test needs the same fix: after Esc it should wait for the alert it asked about to hide or be destroyed, and when Back is pressed again it should look for a visible alert, since a stale hidden one can remain.